The main window only works once the program's links hand it a bundle of about a dozen callbacks. It needs them for the parameter dialog, the command dispatcher, batch recording, the current command, the project state, the display engine's progress, the splash, a window's file name and the colour-table editor. Without the links, most of these fall back to doing nothing or reporting "not implemented", so a main window built on its own, for example in a test, cannot run the command line. The main window should reach its lower layers directly. Only the request-mode start-up and the splash box should stay replaceable.

Today FormMain's constructor takes a Seams struct, and withDefaults fills every empty member. SelectOptions says NotImplemented, RunMenuCommand answers false, and ProjectOpen answers false. The display-engine members wrap MVD5(DisplayRunAwaySetup) and DisplayRunAwayCancel. ShowSplash holds the non-modal About box loop, and WindowFilename returns an empty string. ProgramLinks::Seams then overrides most of these with one-line lambdas that only forward: to ::SelectOptions, to the free RunMenuCommand through a QPointer to the form, to the globals ProjectOpen and ParamsPreloaded, and to colour::MenuToolsEditLUT. WindowMenu gets a second small bundle built from the same members. The indirection is nearly all ceremony. Its one real cost is that a FormMain without the links cannot dispatch anything.

My plan is to drop the struct and call the layers directly. The progress sink is handed over with MVD5(DisplayRunAwaySetup)(progress_->sink()) in Startup. A small releaseProgressSink helper takes it back from both the destructor and closeEvent, keeping the existing comments about why the sink has to go before the status bar does. StatusBarClick calls DisplayRunAwayCancel itself. CreateSubWindow reads ProjectOpen. The ColorTable button over a display window calls colour::MenuToolsEditLUT, since the editor reads that window's image and colour table on its own. For the Histogram button I take the file from registry_.SubWinList(n)->getWindowSubFilename(), allowing for a null window. I open it with a CommandCall whose record comes from FindCommandByControl on the menu item, rather than building the call from the English name "View Graph Histogram". WindowMenu loses its bundle argument, so its constructor and the places it recorded batch commands and asked for options need updating to call the command layer directly. ApplyStoredThreshold no longer takes LoadedProcessEngine(), so its signature changes too.

The dispatcher becomes the member FormMain::RunMenuCommand. It clears SaveParametersPressed and looks the name up with DispatchCommand, returning false for an unknown name. It rebuilds the call with the found record while keeping the played parameters and failure. It runs the record's line function if there is one, otherwise the handler under its control name through RunMenuHandler. The free RunMenuCommand(form, name, call) in the command layer probably becomes redundant, and its other callers (batch play, requests) need checking. runCommandLine now sets ParamsPreloaded around the call and clears it both on the exception path and on the normal path. It no longer writes CurrentFunction and CurrentParameters itself. I still need to check that DispatchCommand or the handlers set the current command, or the command line would leave it stale.

Two things must stay replaceable, and I keep them as file-level Seams rather than constructor arguments. The first is communicationsInit: the request mode lives in ProgramLinks, which binds it in BindSeams. When it is empty, FormMain's CommunicationsInit sets the caption to kApplicationTitle. The same seam replaces the MenuHandlerSeams that InstallMenuHandlers took, so that call loses its argument. The second is splashBox, marked kCallersOwnPart so tests can swap the blocking About loop for something immediate. showSplash falls back to the disabled-window loop when it is empty.

Some edge cases need care. A command whose record has neither line nor control still returns true, matching "known". The Histogram path opens with an empty parameter when the window is missing. The destructor must release the sink even when Startup never handed it over, and a null setup from MVD5 is simply skipped.

Tests should cover several things. A FormMain built without links runs a known command-line command and reports an unknown one. ParamsPreloaded is false afterwards, including after a throwing handler. The Histogram button over a window passes that window's file name. With communicationsInit empty the caption is the application title, and a bound splashBox replaces the About box at start-up.